When a created fax's upload goes unanswered (the client is killed or the line drops), the next try first checks the server's sent box so the fax does not go to its numbers twice. A modem-received fax uploaded to the server's received box has no such check. If the server kept it before its answer was lost, the next try uploads it again and the received box holds the same fax twice. Modem faxes should get the same treatment: look in the received box first, adopt the server's copy if found, upload again only if it is absent, and hold off when this cannot be decided.

Today `StartLookup` only runs when `IsSentCreatedFax()` holds, meaning a `POOL_CREATE` fax that is not for the convert pool. The upload-began mark follows the same rule in three places: it is noted in `NoteWholeUploadSent`, read by `UploadBeganOf(m_nFaxId)`, and cleared when the ack refuses. A modem fax (`m_nBoxKind == POOL_RECV`) never notes when its upload began, so after a crash nothing tells the next try to look first. It simply uploads again, and the server's received box gets a second copy.

I don't want to widen `IsSentCreatedFax` itself. It also guards `SetSendAsked(m_nFaxId, false)`, which is an outbox notion and means nothing for a modem fax. Instead I'll add a separate predicate, `MayBeKeptTwice`, that is true for a sent created fax or a `POOL_RECV` fax. It will guard the lookup and every place the upload-began mark is noted or cleared. `IsSentCreatedFax` keeps only the send-asked duty. Attachments for the server to convert still do no lookup, as before.

The upload-began mark now has to be kept per box. `UploadBeganOf` and `SetUploadBegan` take `m_nBoxKind` alongside the id. That means the fax-info DB needs somewhere to hold the mark for received rows, which I still have to check or add there. The facts to look for also differ by box. A created fax builds them from `SelectCreatePool` with `m_bServerConvert`, while a modem fax needs `SelectRecvPool` and a `UploadMatch::Sought` overload for `FAX_INFO_RECV`. I'll put that choice in a small `EarlierUpload` helper, which returns false when the fax is no longer stored, so `StartLookup` stays short. On the `UploadLookup` side, `StoredSince` has to read received rows through `ServerRecvsSince`. Its Undecided reasons should name the received box instead of the sent box when `m_sought.pool` is `POOL_RECV`.

The found path in `LookupAnswered` currently always calls `SetSendAsked` and then `MoveCreatedFax`. That would be wrong for a modem fax, which must go through `MoveModemFax` so the receive pool never uploads it again. `OnUpContAck` already dispatches on pool type (`POOL_RECV`, `POOL_COV`, else created). So I'll move that dispatch, together with the send-asked clearing, into one `TakeServerId` and call it from both the ack and the lookup. That way a server id taken after a lookup and one taken from an answer cannot drift apart. For this to work, `m_cPoolType`, taken from `sought.pool`, must carry `POOL_RECV` for a modem fax, and I should confirm that the recv overload of `Sought` sets it.

The NotFound path clears the mark for the right box and uploads. The Undecided path leaves the fax where it is, so a modem fax stays off the server with its mark kept, and the next try looks again. I'll update the comment on `TellUndecided` to say so. The log lines gain the pool number, so it is clear which box a message is about.

Tests should cover a modem fax whose upload-began mark is set when a new try starts. If the lookup finds a match, the task takes the server's id through `MoveModemFax`, does not re-upload, and does not touch send-asked. If nothing matches, the mark is cleared in the recv pool and the upload runs. If the lookup is undecided, nothing is uploaded and the mark survives. A refused ack clears the recv mark. Created faxes should behave exactly as before, and convert-pool uploads should still skip the lookup.